When a game is kept and resumed, undo should still work for its most recent moves. A stored move list can, however, be damaged or simply not fit the board it came with. Before such a list is trusted, the game needs a way to tell whether every move can really be taken back on that board, and to refuse the list if not.

A kept game carries a board plus a short list of its latest moves, each a `Move` with a mode, a from cell and a to cell. Nothing yet checks that list against the board. I want a helper, `takenBack(board, moves, size)`, that works on a copy of the board. It walks the moves from last to first and reverses each one. It returns the earlier board as a `std::optional<Board>`, or nothing as soon as a move could not have been played. Checking each move on its own would not be enough: whether a move can be reversed depends on every later move having been reversed first. Undoing the same slide twice is the clearest case, because the hole is already back in the corner.

Each refused case needs a test. A slider move has to be in line with the hole and end where the hole now is, so {3,3} to {1,2} fails. A swap cannot apply to a board that has a hole. A swap also cannot name a cell off the board, such as column 4 on a 4 x 4, or swap a cell with itself. The accepted cases matter too. Undoing the single slide must give exactly the solved board. A proper swap on a board filled by `fillSolved` must pass. The Game-level test, which keeps only the latest `MaxKeptMoves`, relies on this helper accepting the trimmed history.